Provider accounts the user has signed in with should show in the channel list as playlists of their own, placed after the ordinary playlists. Today the playlist library only knows playlists read from files or web addresses, and it keeps them all in the playlists file. Account playlists must never be written there, since accounts are kept elsewhere. Rename, refresh and remove on an account's node must not act on it as an ordinary playlist. A newly added ordinary playlist must still appear above the accounts, so the two kinds stay apart in the tree.

Right now `PlaylistLibrary` holds one vector, `playlists`, and the tree addresses entries by index into it. `Rename`, `Refresh` and `Remove` check only the index bounds, plus an empty name for rename. `IndexOf` matches on `source` alone. `Apply` appends a newly imported playlist at the end of the vector. Edits go through `Changes()`, which probably saves to Playlists.xml as well as telling listeners. None of this expects an entry that belongs to an account.

I want account playlists to live in the same vector, because the tree already draws whatever `Playlists()` returns and I don't want a second path for that. Each entry carries the `account` flag, and I keep the accounts grouped at the end. So `Apply` can no longer push a new playlist to the back. It has to find the first account with `std::find_if`, take the index from that iterator, and insert there. If there are no accounts the iterator is `end()`, and the result is the same as before.

The account operations get their own small entry points. One puts a whole account, replacing the entry with the same source or appending one. Others add a batch of channels, update the name, last error and last refresh, or remove the account. They find it through an account-only lookup, `AccountIndexOf`, and do nothing when the source is unknown, because a late batch can arrive after the account is gone. They emit `Changed` directly rather than calling `Changes()`. That keeps the tree up to date without writing accounts into Playlists.xml, which the header comment says never holds them.

The wiring code turns rename, refresh and remove on an account node into calls on the account library. I still make `Rename`, `Refresh` and `Remove` ignore account entries themselves, so a stray index can't persist or cancel something that isn't an ordinary playlist. `IndexOf` skips accounts for the same reason. Account sources start with "account:", so a clash with a file path is unlikely, but an import should never land on an account's slot through `Apply`.

Some edge cases need care. Inserting before the accounts shifts the accounts' indices by one, so the tree has to rebuild from the signal that follows and not hold onto old indices. In `PutAccount` I move out of the shared pointer's target, which only works if the caller hands over ownership of that object. Whatever writes Playlists.xml still needs a look: it has to skip entries with `account` set, or they will end up saved after the next ordinary edit. The same goes for any code that counts or iterates playlists assuming all of them come from files.

Tests should cover several things:
- Importing a playlist while an account exists places it just before the account.
- Rename, refresh and remove at an account's index change nothing.
- `IndexOf` never returns an account.
- Putting the same account twice replaces it rather than duplicating it.
- Adding channels to, changing or removing an unknown account is a no-op.
- Each account call emits `Changed` once.
- The saved playlists file stays free of account entries.